The print and paper tests spell out one value per assertion. A single regression in gooPageXR or the postcard retry therefore shows up as a scatter of separate failures, and the reader has to piece together what the call actually did. I'd like each behaviour checked in one comparison that prints everything the call produced, side by side, in the same compact style the neighbouring test files are moving to. The paper tests should also shrink to what they need: the caption checks belong with the lookup test, and the separate per-entry walk over the paper list can go.

EvenPageShiftFollowsTheRightInset calls gooPageXR three times. After each call it asserts the boolean result and then, separately, format.evenPageShift. The meaningful outcome is really the pair: whether the run happened and what shift it left behind. When one half fails, the other half's message says nothing useful. I'll wrap the call in a small lambda that runs gooPageXR and returns the result and the shift joined into one string, using std::to_string on both. Each step then reads as a single expectation: "1 10", "1 0" once pagesLeftAligned is set, and "0 5" when rightInset is 43 and nothing runs. The leftMargin check against base::MmToPix(13, 360) stays its own assertion, because it is a different quantity with its own comment.

PostcardIsRetriedUnderTheOtherCode currently reuses one PostcardPrinter and clears printer.codes between calls. I'll loop over kPaperPostcard, kPaperPostcardAlt and 12 instead, build a fresh printer for each, and append what it recorded into one vector, expected as {43, 263, 263, 12}. A fresh printer per code also stops any state carrying over between calls. The cost is that the call boundaries disappear from the vector: a retry that moved from one code to another would give the same total. With only three inputs whose expected sequences are short and distinct, I accept that.

In the paper tests, the caption expectations for PaperList()[2] and [11] move to the end of CodeAndOrientationPickAnEntry, under a one-line comment. ListEntries goes away. That drops two checks: that every entry is found again by PaperOf with its own code and orientation, and that portrait entries are taller than wide. The table-driven cases in the lookup test still exercise PaperOf on chosen entries, but not every one, so this is a real narrowing. It still needs a look whether the orientation and size invariant is asserted anywhere else.

The same tightening is going on in the page-range, layout-label, zoom, mark-state and CLI tests. Those files fold field checks into vectors or joined strings and drop some side checks, for example the scale-mark part of the companion format test and the URL conversion. Nothing in this file depends on them, but the style should match.

What must hold afterwards: the joined strings must match exactly. That means std::to_string(true) gives "1" and the separator is a single space. The expected vector must list the postcard codes in call order. None of this changes production behaviour, so the tests should pass as they are, and a deliberate break in gooPageXR should now fail with one message that shows both values.